Filling or reordering a combo box's or list box's items inside a BeginUpdate/EndUpdate bracket fires signals such as current-index changes. Forms ported from the old platform expect silence for changes made by program, because those lists sent no notifications then, and handlers now run unexpectedly.

Today TUniComboBoxStrings::SetUpdateState only toggles repainting through setUpdatesEnabled. Inside an update bracket, SetText or SetItemIndex on the combo box, or Exchange on the list box, still emits signals like currentIndexChanged or currentRowChanged. Handlers on the forms then run in the middle of bulk edits, which they were never written for. I will hold back the control's signals during the bracket as well. I will call blockSignals(true) when updating begins and restore the previous state at the end. The previous state goes in a new member, signalsWereBlocked_, so that a control someone had already blocked stays blocked. Nested brackets probably reach SetUpdateState only on the outer transition, and the list box test's nested Begin/End checks that repainting stays off.

TUniListBoxStrings needs the same treatment. Tests should use QSignalSpy to check that no signal fires inside the bracket, that the selection still ends up right, and that a signal fires again once the bracket closes.